The list tree widget has no way to set how tall its rows are. Every item is drawn at whatever height the default markup gives it. Callers need to set a row height so that trees line up with other lists and can be made denser or roomier. Any value below 1 should fall back to a sensible default.

TListTree currently holds only its colours. Its RenderHtml wraps the CXHtmlTree markup in a div with the list background and text colour. It also emits a small style block that colours the selected row (li.sel). Nothing controls the row height, so it is left to the browser's default line height. I'll store an item height on the widget, starting at 20, with a setter and a getter. The setter replaces any non-positive value with 20, so a zero or negative height can never produce collapsed rows.

Driving the height through line-height on `.listtree li` in the existing style block fits the current approach. There is no layout pass to touch. The stored integer is written out with std::to_string plus "px", alongside the li.sel rule. Callers that want the new height probably need a way to reach this setter, which still needs a look. A test should check two things. A fresh tree renders line-height:20px. Setting 0 or -5 yields 20, and setting a positive value is reflected both in GetItemHeight and in the rendered CSS.